The header-parsing helpers for the file commands, which read header values, decode percent escapes, and get the write path and the epoch, sit in the commands' own header. They should move to a shared home so other code can use them without pulling in the whole command surface.

Right now this header declares kopf_wert, prozent_dekodieren, schreibpfad and kopf_epoche next to the stat helpers and the commands' own steps such as readdir_in. None of them are file operations. They parse an Aufruf's headers: a value counts only if every byte is visible ASCII or a tab, percent escapes are decoded, a missing path gives "Kein Pfad", and the epoch is a decimal u64 with an optional "+". I want them in their own header, ordner/kopfzeilen.hpp, so any caller that needs header parsing can include just that.

To keep every current user of this header compiling, this header includes the new one, so I only remove the declarations here. The definitions probably need to move into a matching source file, and the build needs to know about it. The tests should still cover the same edge cases: non-printable bytes, "%" followed by invalid hex, the leading "+", and values beyond u64. The behaviour must not change at all.